On X11 the app wakes up twice a second while idle: once for the clock update and again because each repaint waits on the X server's shared-memory reply. It should wake only once per second for the clock, to keep idle CPU and power use low, while still honouring any explicit user setting.

Right now main sets the application name, version and desktop file name, then constructs QApplication with Qt's default xcb backing store. That backing store uses MIT-SHM, and after each flush it waits for the X server to confirm the shared segment is free. The window redraws one small clock line every second, so that confirmation becomes a second wake-up per second. The window is small, so sending the image through a plain put-image request costs little, and it avoids the round trip.

Qt reads QT_XCB_NO_MITSHM when the platform plugin initialises. So I set it with qputenv before QApplication is constructed, not afterwards. If the user has already set the variable, I leave it alone. On Wayland or other platforms the variable should just be ignored. A test can check that the variable is set when it was absent and left unchanged when it was present.